On Linux a file name can hold a carriage return or another control character. When the engine's log reports such a path for a process, it currently enters the process and program lists and the rule files as a key. That can inject text like a "[LocalNet]" section line into the settings. Such paths should be refused and written to the error log in a readable form. Event processing should carry on with the following lines.

Today dispatch in the event reader takes the parsed record and sends it straight by Kind to ProcessStartEvent, ProcessEndEvent and the rest. The ProgramPath is never checked. A name like "/tmp/x\r[LocalNet]" therefore reaches the program list. It then goes into Profiles/ProgramControl.MVL, where the control character breaks the line and plants a section header. The fix is one gate at the top of dispatch, before the switch. I would rather not add checks inside each handler. Every path-bearing kind goes through this one place, and the record has no use once it is refused. I'll ask the existing StoredPathProblem from rules/RuleText.h whether the path can be stored as a key. If it can't, I log "Path refused (<problem>): " plus PrintableText of the path and return. Packet alerts skip the gate, because they keep their text only for the logs.

The test should feed a carriage-return path, a second line whose path holds \x01, and then a normal "/usr/bin/tool". It should assert that only pid 6 is listed, that the .MVL has no "LocalNet", that colProgramList stays empty, and that Err.log holds the message with the CR shown as "<0D>". That last check also pins down the printable form and the module label.